When the fetcher answers from the shared store's cache, the cached snapshot is copied into each outcome, and each widget entry later serializes it again. Fresh answers should share the cached snapshot instead of copying it, so that repeated widget requests cost less.

Right now Fetcher::Outcome holds a std::optional<Snapshot>, and Outcome::fresh takes a Snapshot by value. The fast path in current() asks SharedStore::snapshot() for a copy, checks isFresh, and moves that copy into the outcome. So every cache hit yields a private copy of the snapshot, even though the snapshot is the same one the store already holds. I plan to change the field to a SharedSnapshot and have fresh take one. The fast path then uses SharedStore::sharedSnapshot() and wraps the handle it returns, so the outcome shares the store's cached object instead of copying it. kept() still takes an optional Snapshot, which means SharedSnapshot probably needs a way to be built from that as well. I will update the comment on the field to say the snapshot may be shared with the store's cache.

The defaulted operator== now compares SharedSnapshot values. I need to check that this compares contents rather than pointer identity, or tests that compare outcomes will break. On the widget side, toJson can call SnapshotTexts::valueFor on the entry's snapshot, and the answer line is written through SnapshotTexts, so cached texts get reused. Tests should cover two points. A fresh outcome should equal one built from an equal snapshot. Also, signedOut and kept with no snapshot should still leave the outcome's snapshot empty.